When the sensor sends one byte per write at the real byte rate, or pauses before answering, the upload misjudges lines. A clean line can be rejected because its LF arrived in a read of its own just before the line went quiet. A sensor that starts replying after a pause longer than the quiet gap can be treated as a finished transmission. Also, with no operator at a terminal, a cable that damages every line never times out. The verdict on a line should depend only on its bytes and what followed them, and an unattended upload should give up when no line can be accepted.

Today `clean_line` strips a closing CR LF only when the transmission did not end by silence. When it did end by silence, it strips only a trailing lone CR. So a line whose LF came in a separate read and was then followed by quiet keeps its CR LF and fails as a clean line. `take_arrived` peeks at the port with `SERIAL_PEEK_LINE` for ready and count figures, so how reads happen to cut the bytes leaks into the result. I want one rule: a CR LF ends the line whether nothing followed at once or silence followed. I will express that as `over_at_line_end(still_unread)` on `Transmission`, true when no further byte is waiting and the bytes end in CR LF. Silence goes through `end_by_silence()`, which sets `ended_by_silence` only once a byte has arrived. A quiet line before the first byte then ends nothing, which covers a sensor that waits before replying.

`unattended_limit_passed` only looks at how long the sensor has been silent. A damaging cable keeps bytes flowing, so that check never fires. I will add `last_accepted_` as a steady_clock time point, set it at the start of `receive_lines`, and presumably reset it whenever a line is accepted. I compare it against the same `kUnattendedLimitUs`, with its own message, and update the constant's comment. Adding a second constant seems unnecessary.

The simulator needs byte-per-write pacing, a reply delay, and noise on every sending. Tests should run every offered rate and check that each clean line is accepted at its first sending, with none asked again. They should also check that constant noise ends an unattended upload as a time-out. Long scheduler hold-ups in the simulator must be excused, because a real pause rightly ends a line.